Setting a member's points by hand, or clearing the points of one member or every member, changes the stored balance and leaves no trace. The points ledger holds no row saying what was taken off or put on, by whom, or when. So the balance can no longer be traced from the ledger, and nobody can tell afterwards who changed it.

What is wanted: every hand change or clearing that actually moves points writes one points-ledger row. The row carries the member, the card, the points moved, the balance left, a reason ("积分调整" for a hand set, "积分清零" for a clearing) and the operator who made it. A change that moves nothing writes no row. These rows must not show up in the gift or exchange reports.

Today the tests for the hand adjustment assert that JF_LOG stays empty after setting or clearing points. The comment says adjustments are not exchanges. In the ledger, clearPoints is a bare UPDATE of KJF to 0, and clearAllPoints is one UPDATE over every member with non-zero or null points. Neither knows who is acting, and neither records what was taken. Once a balance is zeroed, what it was is gone. That is the gap: the points ledger cannot explain the balance a member ends up with.

I want every hand move to go through the ledger with a reason and an operator, and to write a JF_LOG row. PointsAdjustment has to be built with the operator's name so it can pass it down. In the tests that is "管理员". The demo builder passes its own operator, and the window probably passes the logged-in user's name. The row stores DJF as the negative of the points put on, matching how exchanges already store points taken off. KH_JF is the balance after the move. It is stamped with a fixed LPID that marks a points move, and with LPCOU of 0.

I could have built the rows by hand inside PointsAdjustment, but the ledger already owns the transaction rule and movePoints. A logged variant there keeps the balance change and the row together. Clearing is different from a plain move, because the amount to take off is whatever is stored right now. So I read KJF under a row lock within the caller's transaction, then zero it, then log the amount read. That way another desk cannot slip a change in between the read and the update. clearAllPoints then selects the members holding points, ordered by ID and locked, and clears each one, counting the successes.

There are edge cases. A set that leaves the value unchanged writes no row but must still refuse an unknown member. A clear of a member already at zero updates nothing worth logging. A null KJF is read as 0. The rows must not leak into the points reports. Those reports split on LPCOU, and these rows have LPCOU 0, so they would land among the exchanges. The report query therefore needs to skip this LPID. The demo data's deposit points rows use the same marker, which keeps the demo's points ledger consistent with balances.

Other things to touch: the ledger's transaction test gains the logged move and the new signatures. The windows test now expects the four rows the dialog flow produces, each with the current user.

The tests here should pin down several things. For each set case, there is exactly one row when the value changed and none otherwise. That row has the member and card, a DJF equal to minus the change, KH_JF equal to the new value, the points-move LPID, the reason "积分调整", LPCOU 0 and the operator. For clearing one member and then every member, there is one row per member cleared, in the order cleared, with the amount each held (300, 500, 80 and 7), KH_JF 0 and the reason "积分清零".